The command line reads its JSON input with no size or nesting limit. Bad input gets only a bare "is not valid JSON". It also accepts or rejects circuit files differently from the app's import. Commands should read a file exactly as the app does, with the same limits, the same outcomes and messages that say what went wrong.

Today readJsonInput hands the whole text to Json::parse with exceptions off. On a discarded result it throws a CommandError naming the path, or "standard input" for "-", followed by "is not valid JSON". Nothing caps the size or the nesting depth. An oversized or deeply nested file therefore either parses or is reported as invalid JSON, which is misleading. The app's import goes through parseUntrustedJson with kMaxProjectFileBytes, but that only returns an optional, so it cannot tell the caller why it refused.

I'm making the untrusted reader report a JsonError that says why: too long, nests too deep, not valid JSON, or too large to read. readJsonInput then calls it with kMaxProjectFileBytes and the same path-or-"standard input" prefix. The message now joins the prefix and the error with ": ". For broken JSON it now ends in ": the text is not valid JSON" rather than " is not valid JSON", so tests that match the old text need updating. Check and the simulation request should then both read through circuitInputFromJson, as import does. Tests should pin the message for an oversized file, for deep nesting, and for broken JSON from standard input.